The matrix test file carries two reel-specific checks: that new entries are zero, and that exact entries each print followed by a tab. Their behaviour probably already has coverage elsewhere. Alongside a wider trim of overlapping tests in the reel, Gauss, inverse/kernel and LP suites, these should go so the suite stays lean. The remaining matrix tests must keep passing.

Two tests in this file tie the generic matrix template to the exact reel type. NewEntriesAreZero builds a 2×3 matrix<reel> and checks each entry with sameFields against reel(). MatrixText's ExactEntriesEachEndInATab writes a 1×2 matrix holding 1/2 and -3 and expects "1/2\t-3\t\n". These pin down reel default construction and reel text output more than anything the matrix does. The reel stream suite and the neighbouring matrix tests, such as WriteThenReadGivesTheSameMatrix and the double-based shape tests, probably cover the same ground, though I still need to confirm that. The same cleanup is going through the other suites, so I am removing these two outright rather than converting them to double.

Taking them out should leave every other test here as it is. The ostringstream and reel pieces they used may still be needed by the remaining text tests, so I'll leave includes and helpers alone unless nothing else uses them. After the removal, the remaining storage, shape and text tests should still build and pass. In particular, the write-then-read round trip should still pin down the tab-separated format indirectly.